The shelf item's context menu is a QMenu built in C++ and popped up at the cursor. It sits apart from the QML shelf and is hard to style or extend there. The menu should live on the QML side, offering the same actions: Open, Show in Folder, Send to Device, Copy Path, and Remove from Shelf.

Today ShelfActions::showContextMenu builds a QMenu with WA_DeleteOnClose. It adds Open, Show in Folder, Send to Device and Copy Path, then a separator and a "Remove from Shelf" action that uses the edit-delete icon. That action calls ShelfManager::remove through a QPointer guard. The menu pops up at QCursor::pos(). This ties a widget menu to a QML UI. It also makes ShelfActions depend on ShelfManager, QMenu, QCursor and QPointer. The guarded ShelfManager pointer exists only because of the menu. The other static helpers already cover every entry except Remove from Shelf, so the QML side can call them directly.

I'm moving the menu into a QML component, ShelfItemMenu. I'm dropping showContextMenu, the ShelfManager forward declaration and those includes, and updating the class comment to point to that menu. Whoever called showContextMenu from QML needs to switch to the new menu; I still need to find those call sites. The QML menu should probably gate Send to Device on canSendToDevice and call remove on the shelf directly. Checks should confirm that each entry still triggers the same helper. Remove should take only its own item off the shelf, and Send to Device should pass a one-element list.